The file manager can hand our app items to compress in place, but it cannot ask us to extract archives. Someone who selects one or more archives has no way to unpack each one into a new folder beside it through the same queue and floating progress panel. The feature should let a multi-archive request queue one extraction per archive, in order. If the waiting queue cannot take the whole request, it should be refused as a whole with a general "too many waiting" message.

Today the controller only knows compression. `submit` builds a `FileManagerCompressionJob` and pushes it onto `pending_`, and then either starts it or deals with a finished current job. `hasRoomFor` assumes a single incoming job: it adds the held bytes of the sources to those of every pending job and requires `std::ssize(pending_) < maximumWaitingJobs`. An extraction request naming N archives becomes N jobs, so that check would let a request through even when it overflows the job limit. I'll give `hasRoomFor` a `jobs` count, defaulting to 1, and compare `pending_.size() + jobs <= maximumWaitingJobs`. With jobs equal to 1 this matches the old strict comparison, so compress callers behave the same. The byte check already covers all the sources together.

I don't want to duplicate the push-and-start logic, so I'll pull it into a private `enqueue` that both `submit` and a new `submitExtractions` call. `submitExtractions` makes one job per archive through `FileManagerCompressionJob::extraction`, in order, each with a fresh engine from `makeEngine_`. The header comment and `fullMessage` need to stop saying "compression" only. The lifecycle needs an extract entry point that calls `hasRoomFor(archives, archives.size())` before submitting. Tests should pin down the boundary: with 30 pending jobs, a request for 2 is accepted and a request for 3 is refused. They should also check that the extractions queue in the order the archives were given, and that a single compress request still fits exactly when the queue is one short of the limit.